Two command files in the same namespace each define a constant called kDefaultAddr, one for the studio (port 7718) and one for the daemon (port 7717). The shared name is confusing and invites mixing the two up. Each default address should have a name that says which command it belongs to, with no change in behaviour.

The studio command keeps its fallback listen address in kDefaultAddr, "127.0.0.1:7718". It uses it in two places: Studio assigns it when --addr isn't given, and it is the shown default of the --addr flag in kStudioFlags. The daemon file has its own kDefaultAddr in an anonymous namespace, "127.0.0.1:7717", which DaemonAddr returns when KELTOVAN_ADDR is empty. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers: the same name means two different ports in kelto::cmd, and a grep for it gives mixed results. The names kStudioAddr and kDaemonAddr make the owner plain, and neither value moves.

I'm renaming the constants rather than folding them into one shared header. They really are different addresses, and each file-local constant belongs next to the code that uses it. kDefaultPort stays as it is here. It must still agree with the port in kStudioAddr, because LoopbackPortFree checks that port before the code falls back to "127.0.0.1:0". While I'm in the daemon file I'm also dropping its using-declaration for milliseconds in favour of the full std::chrono type. There is no behaviour to test beyond a build and the existing flag and help output. It still needs a look whether anything else names either constant.